The prompts interface can ask yes/no questions, choose files and show errors, but it cannot give a plain informative notice or ask the user for a whole number. Upcoming features need both, for example reporting that a pasted curve was fitted, so the prompts need these two abilities.

Today QtPrompts wraps QFileDialog for choosing files and QMessageBox::critical for ShowError, always titled with the application display name. Nothing shows a neutral notice. Using ShowError for that would be wrong, because pasting a curve with too many points is not an error. Nothing asks for a number either. I am adding two pure virtuals to the prompts interface: ShowMessage, and AskNumber, which takes a range and a starting value. In QtPrompts, ShowMessage uses QMessageBox::information. AskNumber uses QInputDialog::getInt with a step of 1 and checks the ok flag, so a cancel returns nullopt and never a default number.

Making them pure virtual means every implementation has to change. That includes the benchmark and test stubs, which can return nullopt or do nothing. The scripted test fake should record messages in its own list. It should also feed AskNumber from a queue where nullopt means the user cancelled, and flag any question nobody expected. Tests should check which messages were recorded and how a cancel is handled.